The command-line option parsing in ParseOptions and the fields of the Options struct do not follow the project's usual formatting. Several if/else branches are crammed onto single lines, and the trailing comments in Options are aligned by hand. The code should match what the formatter produces, so that later edits to these files do not come with unrelated whitespace churn. Behaviour must not change.

Right now ParseOptions checks each argument with a chain of one-line ifs. The flag branches for --headless, --help/-h and --trace set their booleans on the same line as the test. The value branches for --script, --data-dir, --content, --inspect-save and --story-map each put a braced call to the value lambda on that same line. The --check-content branch and the final else are already in multi-line form, so the chain mixes two styles. I am laying it out the way the formatter would. Simple assignments go on their own indented line without braces. The braced value branches open on the test line, and the following else-if continues after the closing brace. I am not turning this into a lookup table keyed by flag name. That would be a real refactor, and the job here is formatting only.

The risk is that the branch structure changes by accident. An unbraced single statement must stay attached to its if, and each else must pair with the right if. Every early return std::nullopt must stay where it is. The trailing comments on the Options fields are only being realigned, and no field or default value changes. Existing parsing tests should pass unchanged. If none exist, a test should check each flag, a missing value after a value option (parsing returns nullopt), and --check-content both with and without a directory after it.